After a rollback, or a recall of deleted payments, the rebuild of cumulatives does not always give each payment back the figures to date it was written with.

One case is an adjustment sent to the revenue service before its period's run. Another is the empty payment that notifies a cessation, which shifts the cut-off to date and the last processed week.

Employees' cut-offs and totals then drift from what processing wrote. The rebuild should reproduce them exactly, because a rebuild right after processing must change nothing.

Today the rebuild reads an employee's payments in pay order, by week and then sheet, through the PaymentByEmployeeWeek tag. When an adjustment's supplementary sheet is written before its period's main sheet, pay order puts the main sheet first. The main sheet's figures to date were actually built on the adjustment, so the rebuilt figures no longer match the written ones.

I want to read payments in record order through PaymentByEmployee instead, since equal keys stay in record order. The week-and-sheet tag is still needed to find the payment that took a previous employment. That lookup moves to a second cursor, paymentSheets, and AddPreviousEmployment then no longer drops the payments cursor's scope.

Record order only holds if a recall appends recreated payments in their original written order. So the recall side has to sort its items by the old payslip number before handing out new ones. It also has to keep the adjustment note on a recalled adjustment, so the rebuild does not take it for a tax period. The ordinary recall note becomes a shared constant in the header.

Separately, a cessation's empty payment has no pay, no insurable weeks and no tax rate or cut-off. It should be treated like an adjustment in PaymentCutOffs, carrying the prior cut-off, and it should leave lastProc alone. For that I declare IsPaymentWithoutPay next to IsAdjustmentPayment.

Tests should cover an adjustment sent before the run and then rebuilt after a backup and restore. They should also cover one sent after the run and recalled after compression, and a cessation followed by un-ceasing. Each should run weekly, fortnightly and monthly, on both the cumulative and week 1 bases.